The preview tests, like several other sources, do not follow the project's formatting style. There are multi-line empty constructor bodies, one-statement functions spread over four lines, two-statement overrides squeezed onto one line, and table rows and assertions wrapped at odd points. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want this file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file exercises text encoding guessing, UTF-16 conversion, deleted-file previews and RTF-to-HTML output. Its layout has drifted from the formatter in a few recurring ways. The delegating constructor of MemoryFile ends in a `{` and `}` on separate lines. The Bytes helper is a one-line return statement spread over four lines. RecordingProgress has SetMaxValue and SetValue written as single lines, even though each holds two statements. One expected-value row in the encoding table is wrapped early. One `if` in the deleted-file test puts its assignment on a second line. The RTF EXPECT_EQ breaks its concatenated expected string in the middle of the argument list.

The root cause is that this file was never passed through the formatter, or was passed through under older settings. The sibling sources I'm touching at the same time show what the current style expects. Short functions and short `if` bodies go on one line, and short case labels do too. Namespace braces stay on the opening line. Trailing comments are aligned. Adjacent string literals each go on their own line. A function body holding more than one statement is always expanded. This file should end up matching that.

I'll let the formatter decide every line and not hand-edit toward what I think it wants. Hand-tuning would drift again the next time someone saves the file in an editor that formats on save. One case needs checking: two-statement overrides like `Max = max; return 0;` must be expanded, not kept compact. The formatter won't put a multi-statement body on one line, so keeping them compact would guarantee another diff later. The same split appears in the tree-builder test's progress client, so both files should agree.

This has to stay a whitespace-only change, and the risky spots are the string literals. The UTF-16 rows use std::string_view with an explicit length because the bytes contain embedded NULs. Rejoining a row must leave both the literal and its length argument untouched, or the test would silently shorten its input. The RTF assertion's expected value is two adjacent literals concatenated at compile time. Moving the break to after `html,` and indenting both literals changes nothing about the resulting string, but I'll still confirm that no literal is split in a way that makes a hex escape swallow the next character. That hazard is exactly why the other test files keep `"...\x80"` and `"b"` as separate literals. The `deep` RTF string built from repeated braces is left alone.

Nothing outside formatting needs to change. The encoding-guessing and conversion code in the related source is reformatted in the same sweep, again with its logic unchanged. The early returns in DecodeUtf8 and GuessTextEncoding simply move onto the same line as their conditions. The switch cases in TextToUtf8 become compact where they fit.

No new test is needed. What should hold is that the whole suite compiles and passes exactly as before: the PreviewText, PreviewDeletedFile and PreviewRtf cases, the OsText cases and the TreeBuilder cases. A second formatter pass over these files should then report nothing left to change. That check pins down that the file is settled and won't produce noise in later reviews.